On Linux, the check for whether the game is running should recognise a client that Wine, Proton, Lutris, Bottles or PortProton started by its path on this system, under any prefix or Steam library. A folder merely named like the client must not count.

The game is now searched for in Steam's libraries and in several Wine prefixes, not only in WINEPREFIX. So a running client's command line can begin with any Linux path, such as a Steam library's common folder, before WorldOfTanks.exe. IsProcessRunningIn reads each numbered entry's cmdline under a proc-like folder. The intended rule is that only the first argument's final path component, compared without case against the client name, decides. I still need to check how the current matching treats slash-separated paths and prefixes.

The existing test already covers unreadable entries, an empty name, a missing folder and a file passed as the folder. I add a separate proc folder with two entries. One is a full Steam path ending in WorldOfTanks.exe, terminated by NUL. The other is a path in which a directory is named worldoftanks.exe. With both present, the check should be true. Once the first cmdline is deleted, it should be false, which shows the folder name alone never matches.